The accessibility test checks what Qt's in-process accessibility tree reports: names, roles, menu order and the word list. That is not what a screen reader actually receives from the running program, so it gives false confidence. Nothing checks the window at display scales other than 100 %. At 150 % or 200 % the menu bar could push items behind an overflow button. The Orvani text box could drift off its place over the lesson page, or the list could be misplaced. We still want keyboard-only use covered, and we want the layout confirmed at 100, 150 and 200 %.

The test currently has five parts. It walks the QAccessibleInterface tree to find controls by name and role, and reads the menu bar's children in order. It lists the thirteen animal entries. It reads the text box's value and visibility for a word, a phrase and a page-only entry. It also drives the window with the keyboard alone, using F10 or Alt. The first four only show what Qt's bridge would claim. On Linux that is already approximate; the helper nameOf has to fake a combo box's name through its label relation. Reading over AT-SPI against the real program is the honest check, and I'm moving that out to a separate screen-reader script. In this test I keep the keyboard walk and add what nothing covers yet: the layout under scaling.

The keyboard walk is long and step-by-step today, with QCOMPAREs spread between the keys. I'll turn it into one key sequence and record after each key where the keyboard is. That position is an open menu's active action, else the menu bar's active action, else the focus widget's object name. A single joined path string then shows the whole route at once when it fails. For that to work the real pane needs an object name, "page", set in the DeferredPagePane factory. After Return in an open menu I still have to wait for the popup to close before recording, or the next key goes to the wrong place. The addresses are no longer cleared partway. The expected list therefore starts with intro.html, followed by bear, beaver, bear for the three arrow presses. Cleanup can drop the aboutWindow search: at the end About is the active window, so deleting QApplication::activeWindow() before the form covers it.

Scaling is the awkward part. Qt reads QT_SCALE_FACTOR only when the application starts, so I can't switch it inside one process. The least machinery is for the test binary to re-run itself. I'll replace QTEST_MAIN with my own main. When given "--grab" and a path, main builds a QApplication and a Form1 with a flat green pane, picks Animals, and waits for the window to be active. It then presses Down in the list so Bear is picked and the list shows its highlight. It checks that every menu-bar action's geometry is non-empty and inside the bar, and saves form.grab(). It returns distinct exit codes, 2, 3 and 4, for the separate failures. The parent sets the variable, runs the child through QProcess::execute, and analyses the PNG. Setting the variable in the parent is harmless because the parent's scale was fixed at start-up.

For the analysis I use a solid green pane so it can be found exactly. The text box is whatever is not green inside it. The list's highlight is the bluish region below the pane. I convert device pixels back to device-independent ones with rounding, so one set of expected rectangles serves all three factors. The pane should be 465 by 313. The box should sit at 104, 280, sized 249 by 25. The highlight should be at 104, 320, sized 249 by 21. Rounding at 1.5 is the likely edge, which is why I compare rounded rectangles and don't scale the expectations. The isHighlight test depends on the style's highlight being blue enough, and that probably needs a look on the CI style.

Two more checks catch subtler breakage. The column through the box's centre must contain no green pixel at all, so the box fully covers that strip of the pane with no gap. The box must also contain red text pixels in proportion to the factor squared, more than twenty times factor squared, which shows the Orvani word is drawn and scales with the box.

So the test pins three things, the last two at each of the three scales. The keyboard route through menu, list, shown text box and page, for F10 and for Alt, ending with About opening from the wrapped Left. The menu fitting without overflow. The pane, box and list landing on the same device-independent pixels.